The fuzzer, the render tool and the test helper each build a pad controller from a standalone (SDL-backed) module. They build it only when the script has pad events, and each copies the same scan of the script to decide. Offline renders, fuzzing and tests should play a script's pad lines without touching the machine's pad layer, and without that repeated logic.

Today the fuzz entry point scans `script.events` for any `EventScript::Kind::Pad` event. On the first one it emplaces a `std::optional<PadControllers>` constructed with `false`. It then hands `InputGate` either that pointer or `nullptr`. The render tool does the same, and its comment says SDL is not even started without pad lines. The test render helper repeats the pattern with a bool accumulator before calling `OfflineRenderer::render`. So every offline path depends on `standalone/pad.h`, and each must remember to skip the host pad subsystem when it isn't needed.

I'd rather give the engine a script-only pad, `ScriptPad` in `engine/ScriptPad.h`, that has no host hardware behind it. It is then harmless to always construct one and pass `&pad`. That drops the event scan and the optional in all three places, and the `<optional>` include in the fuzzer and the test helper. It is probably worth checking whether `InputGate` or the renderer still has `nullptr` handling that is now unused. Tests should pin down two things: a script with pad events renders exactly as before, and one without pad events is unaffected by an always-present pad.